When a run uses event-driven dynamics, starting a session always builds a fresh event system from the starting state. A caller that already holds a prepared or resumed event system cannot hand it over, so that state is thrown away and rebuilt. Callers should be able to supply one.

Right now StartSession, when o.dynamics is Dynamics::Event, always calls MakeEventSystem with o.params, s.X, s.V and the image pointer (nullptr when s.image is empty), then stores the result in session.events. Any event system a caller already has, for example one carried over from an earlier segment of the run, is discarded. That costs time and may also lose scheduling state that a fresh build cannot recreate.

I'll add an optional EventSystem parameter. If it is set, it gets moved into session.events; if not, the current MakeEventSystem path runs unchanged. An optional argument without a default means existing calls must pass it, but it is still simpler than adding a second entry point. In the time-step branch the parameter is ignored. Calls to StartSession, and its declaration if it has one, still need a look so they pass std::nullopt or a real system. A test should check that a supplied event system is the one the session uses, and that leaving it out still builds one from the start state.